In a cached-updates dataset, a new row that is posted, then read again with Refresh before ApplyUpdates while it exists only in the cache, shows up twice after the apply. The fetch reaches the row's key on the server, and it gets listed a second time. An applied new row should be listed once, whichever way the rows were read again.

In TDA_NodeList::ProcessUpdates, after an action the code toggles the applied or skipped flag on the node, and then marks After->second.Written when Again is set and the node carries rfApplied. A posted insert is already filed in FPIKeys, so when a still-open fetch meets that key on the server it passes the server's row by. A row that came back through a re-read while it was only a cached insert is probably not filed there. Once the apply writes it, the cursor still fetching sees the row its own transaction wrote, and lists it a second time.

The fix is to file the row at the point the insert is applied, when the action is uacApplied and the node has rfInserted. I call PIAdd(N) only if FPIKeys.Contains does not already find it under N->KeyData() with FKeyDataLength, so a row already filed is not added twice. I do this at apply time, not at re-read time, because the row only stands on the server once it is written. What happens to the filing after a rollback, when the row becomes a pending insert again, still needs a look.

The test should add "Refresh before the apply" as a way of reading again. It posts the row, reads the rows again, and applies. It then checks the row is listed once, that the counts show the insert applied, and that it is still listed once after RollbackRetaining. It should run both with whole rows and in key mode.